The Smith chart's feed curve disagrees with the verdict and the SWR plot. Today it charts the model's own sweep and picks between the radio end and the best reading by comparing their SWR at the design frequency. Meanwhile the verdict reads the feed on a named loop, such as trimmed or tuned. A builder can therefore see a curve over different frequencies, or a different reference, than the one the verdict is about. The chart should show the radio end whenever it covers the whole loop. It should trace the loop the verdict names, and it should say in the label when that loop is not the design's own.

Right now `ChartedCurve` takes the radio end only when `radio` and `chain` exist and the radio sweep has as many points as `sweep`, the model's own. Even then it turns the radio end down if `HeadlineWithRadio` finds the radio's SWR at design more than `kSwrTie` above the best reading's, and falls back to `HeadlineReading(check.report)`. That tie rule is going away, and the SWR plot's `HeadlineIndex` now simply prefers the radio end whenever there is one. The reason is that a builder who connects a feed reads it at the radio. `ReadRadioEnd` now builds its sweep from a `NamedLoop`, not from the report, so comparing its length with the model's sweep is the wrong test.

So I compare `radio->sweep` with `check.feed.loop.sweep`. I set `radioEnd` from that wholeness alone, and pair each loop frequency with the radio value at the same index. In the fallback I chart the loop's sweep and pick the reading with `BestReading` on the loop's `atDesign.swr`. That matches `HeadlineOf`, which now does the same. When the loop is empty, probably because no feed was read, I use the model's sweep and `check.report.atDesign`, so the chart still shows something. I could have called `HeadlineReading`, but it is tied to the report and would pick the wrong reading for a trimmed or tuned loop.

The label gets the same suffix the SWR plot's `LoopSuffix` builds: nothing for `CutChoice::Design`, otherwise ", <cut name> loop". Both labels carry it, radio end and reading. Keeping the wording identical means the two views read alike. I build it inline because the plot's helper lives in another file's anonymous namespace.

Edge cases: an empty loop with a radio present gives sizes that agree only if the radio sweep is also empty. Then the curve is a radio end with no points, which still needs a look. A test should pin down a trimmed-loop check. The chart should use the loop's frequencies, its label should end in ", trimmed loop", and the radio end should be chosen even when a reading's SWR at design is better.